The device simulator can only imitate a device that answers at once. A login delay can hold back the telnet login prompt, but the shell port always sends its "# " prompt immediately, and nothing makes a device look far away or slow to answer at all. That leaves us unable to test how the client's staggered shell/telnet race behaves against a distant device whose first bytes arrive late. We want the simulator to be able to hold back everything a new connection would send for a configurable time, the shell prompt included, with the login delay still coming on top for telnet.

Right now CConnection::Open takes the current time and a loginDelay. It opens the session, queues greeting.atOnce straight away, and holds back only greeting.afterLoginStart when the login delay is positive. On the shell port afterLoginStart is empty, so "# " always goes out in the first send. The existing test TheShellPromptIsNeverHeld pins exactly this. Nothing can make the first byte of a connection late, and a late first byte is what separates a slow, distant device from a near one that only holds its login.

I'll give Open a second duration, firstBytesDelay, placed before loginDelay. When it is positive, nothing at all should leave before it runs out. I could reuse the login-delay path by moving atOnce into the held part, but that path is built around a prompt that is split off and released separately. It is simpler to branch early. I set m_heldUntil to now plus firstBytesDelay, add loginDelay only when there is a login prompt, queue atOnce and afterLoginStart together, and return. Telnet then sends its negotiation and prompt together after both delays. That is a little coarser than "negotiation after the first delay, prompt after the login delay more", but it is acceptable for imitating a slow path. When firstBytesDelay is zero the old behaviour stays exactly as it was.

One edge case is the shell with a login delay but no login prompt. The login delay must not be added there, so the shell waits only firstBytesDelay. Another is how the hold interacts with the slow-byte pacing and with lines the client types before the prompt. Those should follow the existing hold mechanism through m_heldUntil, but I want to check that Queue with false respects it and that NextSendTime reports the held time.

CSimServer::Take has to pass the new delay from its options as firstBytesDelayMs, which also needs a command-line option and a field in the options struct. The header comment on Open should describe the hold on the whole greeting. Every existing Open call in the connection tests gains a leading 0ms, so their behaviour is unchanged, including TheShellPromptIsNeverHeld with a 250ms login delay.

The new test opens the shell port with a 900ms first-bytes delay and a 250ms login delay. It should show that NextSendTime is exactly kStart + 900ms, which proves the login delay was not added for the shell. It should also show that SendDue at 899ms sends nothing and that at 900ms "# " arrives. That pins both the boundary and the shell-only arithmetic.